The card test suites carry a lot of repeated boilerplate. Each file lists the same gtest and support includes, defines its own printer for named parameter cases, and rebuilds the same helpers: a space-separated list of a reader's function codes and a lambda that only raises a reader's stop flag. The shared rig should provide these once, so that each test file starts with the rig alone and states only what is specific to it. The fixture should also stop depending on the CLI's tool settings. Test behaviour must not change.

The rig already has most of what the suites need, in forms they don't use directly. `functions_of` returns a vector of ints, so one suite wraps it in its own `functions` that joins the codes with spaces, and its `polled` checks `back() == 562` on the vector. The stop helper `stop` raises `stop_requested`, waits up to 5000ms for the reader to close, takes `list_lock` and reports whether the reader closed and `test_ctx` is gone. A suite that only wants to raise the flag can't use it, so it writes its own lambda, and the faults suite calls `with_state` inline. The `PRINTS_AS_NAME` macro has to be expanded by hand for every case type.

I'll make the rig return the joined string directly under the name the suite already uses. `polled` then becomes a simple `ends_with("562")` check, and places that need counts or timestamps read `emu::exchanges` themselves. I'll reduce the stop helper to `request_stop`, which only raises the flag, so the end table and the faults test can pass it around. TearDown keeps the waiting: it requests a stop for each reader, waits for that reader to close, then takes `list_lock` once so the workers' last steps are done before `readers_exit()`. The old return value of `stop` was never checked there, so nothing is lost.

For printing, I'd rather not keep the macro. A `PrintTo` template constrained on having a `name` member does the same job with no per-type line. I'll put it in an unnamed namespace because the case structs live in each test file's unnamed namespace. In that translation unit it is the same namespace, so gtest's lookup should probably find it by argument-dependent lookup. The constraint keeps it from matching unrelated types.

The header will pull in everything the suites now drop. That means `signal.h` for the console test's `sigaction`, `cstring` for the worker and line tests, `support/capture.h` for `FdCapture`, and `base/diag.h` because TearDown resets `diag_verbosity`. I'll drop `cli/tool_settings.h` and the SetUp that reset `tool_settings`, `test_quit` and `test_workers`. Before I do, I need to confirm that nothing in these suites reads tool settings. I also need to confirm that `test_quit` and `test_workers` start at zero in every test. The signal-handler test that set `test_quit` by hand is being folded into the Ctrl-C console test, which now raises verbosity and captures stderr itself. That test should probably not depend on a leftover flag, but this needs checking.

What the suites must still pin down is unchanged. Every worker closes its reader and releases `test_ctx` after a stop request. The Ctrl-C path traces "Received signal 2" at verbosity 2 and restores `SIG_DFL`. Parameterised cases still print by name. A clean build of all the card test files, relying on the rig's includes alone, is the check that nothing was left out.